When a sale's process dies after the terminal approved it (and, sometimes, after the business host was already told) but before the call ended, the next sale of the same payment does not notice and charges the card again. That earlier approval should count as paid. Once one later sale has been answered with it, it must not answer any further attempt, because a deliberate new attempt is the caller's own choice.

Right now `CheckEarlierAttempts` skips every earlier call of this machine unless `journal::unresolved(j.outcome, call)` holds. Only `kApprovedUnreported` with proof then counts as paid, and that path goes through `TellBusinessHost`. A call judged `kApproved` counts as settled, so it is skipped, even when `call.end` is null. That means the caller died before hearing the answer, and the till will retry the same payment and the terminal approves a second time. I'll also let through a call that is `kApproved` with no end. When it matches `journal::same_payment(sent, rec)`, it sets `paid` without telling the business host, since it was already reported. The unreported-with-proof case still calls `TellBusinessHost` as it does today.

The new risk is that one stale approval could answer every later attempt forever. So once a call has answered a sale, I append an "answered" record naming "next-sale" and the current call's id. `CallEvidence` needs to read that into an `answered` flag, and any call with it set is skipped at the top of the loop. Tests should pin that a killed-after-approval call makes the next same-payment sale report paid with the terminal's approval count still one. A further attempt after that should reach the terminal again. An approval whose call did end normally should still be ignored.